When the player reads text split into several sound files, there is an audible gap between parts. The player only notices that a file has ended when its thread next wakes up, which can be up to 200 ms later. Only then does it tell the main window to start the next part. A sound volume changed while a file plays also takes effect only from the next file. The wanted outcome is that each part follows the previous one at once and in order, and that a new volume is heard on the file already playing.

Today the player's thread calls idle(), which waits on FWakeUp for kPollInterval and wakes early only when a stop is requested. After that it polls the media object for the end. So a file that has finished sits silent until the interval runs out. SetSoundVolume only stores FVolume, so the new level is probably applied to the next media object when it is created. The player never tells the media object that is playing now.

The media object already knows when its sound ends. I'll give it an end callback, SetOnEnded, with a no-op default, so objects that cannot tell still fall back to polling. In Play I hand each new object a callback that calls a new wake(). wake() takes FSleepLock, sets FWakeRequested and notifies. idle() then waits for a stop or a wake request and clears the flag afterwards. The flag matters: a wake that arrives while the thread is mid-poll is kept and not lost. The cheaper option would be a shorter interval, but that only shrinks the gap and costs CPU; a signal removes it. Play resuming from pause also calls wake(), so a file that ended while paused is reported at once and not a poll later. In the destructor I reset FMediaPlayer explicitly after wait(). This way the object, whose callback captures this, is destroyed while the lock and condition variable it would touch still exist. For the volume, SetSoundVolume also calls SetVolume on the current object if there is one.

Tests should chain parts of different lengths through the end notification and check on the monitor that they play in order and whole. The volume test should use a longer file and check that the level halves partway through it, not only on the next file.